When I add a row in the rows window while the list is long, the new row goes to the end of the list and usually lands below what the list shows. Nothing on screen confirms the add worked, and I have to scroll down to check. After an add, the new row should be visible wherever the list was scrolled: at the top, in the middle or already at the end. A short list that fits should not move at all. The rest of what happens after an add stays as it is: no row selected, the fields emptied, and the cursor back in the name field.

In the Window2 tests, an add appears as typing into TextField1 and clicking AddRow. The row count grows by one, and the new row sits at index `rows`, the end of the model. The list keeps whatever scroll position it had. With eighty rows and the view at the top or the middle, the appended row is outside the viewport. The window gives no sign that anything happened, apart from the fields clearing. The Topics window has the same gap, and I intend to fix both the same way, so the two behave alike.

The obvious shortcut would be to select the new row, because selecting usually scrolls it into view. That conflicts with the existing rule that after an add nothing is selected, ListIndex is -1, the fields are empty and focus is in the name field. Setting ScrollPosition to a computed "last page" value would also work, but it would shift the list even when the new row is already visible, and it would need the row height. The cleaner idea is to ask the view to make that one index visible with the least movement. Then a short list stays put, and a list already scrolled to the end moves only as far as it needs to. The exact call still needs a look in the window's add handler and in RowListView. I also need to check where the reset of selection and fields happens, so the scroll is not undone by it.

The edge cases form the test data. With a two-row list, nothing may scroll, so the test compares ScrollPosition to the value read before the add, but only when `rows < 3`. With eighty rows, I cover three starting points: scrolled to 0, to 40, and to 79, which is effectively the end. For the long cases I do not pin an exact scroll position, because that depends on row height and viewport size. Instead I check the real outcome: the visualRect of the new index is contained in the viewport's rect. The test waits for the window to be exposed first, so the geometry is real rather than zero-sized.

The test also reasserts the post-add state in every case: ListIndex is -1, all four fields are empty, and focusWidget is TextField1. That way, making the row visible cannot quietly bring back a selection or steal focus. The Doctors file is built with four empty trailing cells per line, to match the column count of the existing fixtures. In the Topics tests I pull the sixty-topic setup into a shared helper, since the delete test already builds that list.

In the same test file there is one QCOMPARE in the encoding test, reading "Ärzte.txt", whose ternary is wrapped awkwardly. I reflow it so the condition and both branches line up. That is formatting only, and the expected bytes stay the same.